The statement dispatcher in the interpreter's exec loop keeps what a statement needs after its compiled expression runs in seven loose locals: `st_after`, `st_at`, `st_target`, `st_aux`, `st_next`, `st_slot` and `st_line`. They sit beside the other locals with no word on why they exist, so it is easy to mistake them for slot fields or to read from `slot` after a call instead. I want this saved statement state grouped together and explained in one place, so later work on IF, WHILE, ENDWHILE, UNTIL, function return and assignment is less error-prone. Behaviour must not change.

Today `exec` declares `st_after`, `st_at`, `st_target`, `st_aux`, `st_next`, `st_slot` and `st_line` one by one, each set to null or zero. Before it jumps into the VM, a statement kind copies what it will need afterwards from its `StmtSlot` into these locals. K_If takes the target after THEN, the true and false continuations and the next line. K_While takes the body start, the false target and the statement pointer. K_Endwhile, K_Until and the function-return kind take less. The resume labels (`resume_if`, `resume_while`, `resume_endwhile`, `resume_until`, `resume_fn_return`) and the assignment tails (`assign_end`, `elem_assign_end`, `assign_store`) then read the locals back and never touch `slot`.

These values live outside the slot because a function called from the expression may flush the slot table while the expression runs. By the time a resume label runs, `slot` may point at reused or stale data. The code relies on that rule but says nothing about it, so the seven locals look like loose scratch variables. Someone could well "simplify" a resume label to read `slot->target` directly.

I'll put the seven values in one anonymous struct, `st`, with a comment saying it holds what a statement needs once its expression has run, because a called function may flush its slot. Every `st_x` becomes `st.x`. An anonymous local struct is enough: the state is used only inside `exec`, so a named type in a header would add nothing. Because the members are in one group, a reader sees the rule once instead of once per variable. `st{}` value-initialises every member to null or zero, the same as the separate initialisers do now, so no resume path sees a different starting value. I'm keeping the whole group in one place rather than splitting it per statement kind, since IF and WHILE share most of the fields.

While I'm here I'll drop the `= nullptr` on the dispatch pair `slot` and `at`. The kind labels all read these only after the dispatch code has looked up the statement and set them. That needs a check: every way into a kind label has to go through that lookup first. K_IfGeneral and the ENDWHILE fast path, which sets `st.at = after`, must be read closely. Without the initialisers, an uninitialised-use warning from the compiler would show a missed path, where a silent null would hide it. If any path reaches a label without going through the lookup, I keep the initialiser on that variable.

Inside the braces that follow `resume_if` there is a block-local `at`, and `resume_while` has a local `remembered`. These shadow the outer names but are copied from `st.at` and `st.slot`, so the rename changes nothing there. In K_IfGeneral, `if_targets` writes through `st.target` and `st.aux`. Those members are plain `uint32_t`, so passing them by reference works just as it does for the loose locals. The code must still check `st.slot->key` against the address of `at` before it writes back, because that check guards against a flushed table. The same holds for the `remembered->key` check in `resume_while`.

Nothing outside this function should need to change, though it's worth a search to confirm that no macro such as KOV_STMT_EXPR names the old `st_` identifiers. Tests should show that behaviour is unchanged. IF true and false, with and without ELSE and line-number targets. WHILE entered false, so the body is skipped, both traced and untraced. ENDWHILE looping and exiting. REPEAT…UNTIL. Returns from functions. Plain, static and element assignments. The most important case is an IF or WHILE whose condition calls a function that flushes the slot table, which proves the saved values, not the slot, drive the resume.